Publishing a patch today accepts a folder that holds files the launcher keeps for itself, such as its update record or anything on the default exclude list. Once unpacked, such a patch would overwrite the player's launcher records. Publishing should refuse such a folder and name the offending file.

In publish_patch I walk the folder recursively. Symlinks are already rejected and non-regular files skipped. Each regular file gets the "tes3mp/" prefix on its folder-relative generic path and goes through install::check_manifest_path, and that is the only check today. Nothing stops the folder from carrying resources/updateId or updateTime, or something matched by tools::DEFAULT_EXCLUDE. Those files belong to the launcher: it writes the patch's record itself after installing. A shipped copy would replace them.

I'll build the prefixed path once, run check_manifest_path on it, and then fail with "<path> is the launcher's own file" when it matches DEFAULT_EXCLUDE, UPDATE_ID_PATH or UPDATE_TIME_PATH. Failing beats silently skipping, because the publisher should learn what is wrong with the folder. The release checker gets a matching per-entry check of published archives, and its test puts resources/updateId into p1.zip. A publish-side test should pin the same case, with the refusal naming the path.